When a sign-in deep link arrives a second time, the app silently drops it, even if the first load of the redeem page failed or a new start has happened. The app should only check that a sign-in start is recent. Whether a code is still good should be left to the redeem endpoint, so a link that failed once can be retried.

Right now PendingSignIn keeps a bounded deque of codes already sent to the redeem endpoint, capped at REMEMBERED_CODES. admit_code rejects any code it has seen before and records each new one. This causes problems. If navigate_to fails, the code still counts as sent, so the user can't retry the same link. A new start doesn't clear the list either. The endpoint already decides whether a code is valid, so this local memory only adds a second opinion that can be wrong. I'm removing the deque, the constant and the <deque> include. admit_code goes back to its remaining check: there is a start, and it is at most ACCEPTANCE_WINDOW old. I'm not making the list smarter, for example by clearing it on a new start or forgetting a code when navigation fails. Either way the app would still be judging codes, and that judgement isn't its job.

Callers need to stop passing the code, and handoff.cpp no longer needs <algorithm>. The tests should pin down three things. The same link delivered twice loads the redeem URL both times. A different code within the window still goes through. After failed window actions, the same link succeeds once the window works again. The move constructor comment still holds, since an empty value now carries only the mutex and the optional.